Saving the settings file keeps too many copies of its bytes in memory. The watch after a save, which checks whether another program rewrites the file, reads the whole file into a new string every few milliseconds and builds a fresh copy of our own bytes to compare against. A file may reach the 64 MiB limit, so this matters. Checking a file that has not changed should cost no whole-file copy. Recovery of an interrupted save should also clear the temporary files our killed saves leave beside the file, as a normal replace does, and document that.

Today `readSettledFileBytes` takes its "known" content as a `const FileContent*`. The only thing it adds over the bytes is `exists`, which is always true for a whole file we have seen. In `changedWithin` that means building `mine{true, ours}`, a full copy of what we just wrote. Each loop then sleeps five milliseconds and calls `readSettledFileBytes` into a new `FileContent`, so an unchanged file is read and copied whole on every look. I will change the parameter to `const std::string*` and pass `&ours` directly. The test in `changedWithin` then becomes `!now.exists || now.bytes != ours`. Every other caller that passes a `FileContent` as known still needs a look and a change.

For the common case I will add `fileHoldsJust(path, bytes)` to the header. It opens the file and compares it with the bytes chunk by chunk from a fixed buffer, through a `holdsJustAt` on the fd. Only when it says no does the caller read the file whole. It has to return false when the file is longer (a chunk runs past the bytes still unmatched), when it is shorter (end of file before every byte matched), when it is missing, not a regular file, or unreadable. False is always safe, because it only leads to the full settled read.

Tests should cover an exact match and a file that is a prefix or an extension of the bytes. They should also use content longer than one buffer with a difference after the first chunk, plus a missing file and a directory. One more should check that a settled read still stands at once when the file holds the known string. The `finishInterruptedSave` comment should state that leftover temporary files are removed. I still need to confirm that the code really does this, the same way `replaceFile` does.